Unpacking a project into a folder and packing it back are both fragile. Unpacking writes files one at a time, so a failure partway can leave a half-written folder or one mixing old and new files. Program files from an earlier unpack that the project no longer names are left behind. A long text is held in memory several times while it is written. Packing reads every file whole, with no bound, so an oversized or mistaken folder can exhaust memory or build a project the reader refuses. Both directions should honour the same project limits and either fully succeed or change nothing.

Today `UnpackProject` creates the folder and writes each `NNN.bin` and `NNN.txt` with its own `SafeSaveFile`, then the manifest. Each file is atomic on its own, but the set is not. If the tenth file fails, nine new files sit next to an old `project.ini`, and any folders just created stay behind. `TextFileBytes` joins all lines into one UTF-16 string and converts that into UTF-8. It then decodes the result again to check that nothing was lost, so a large text exists three or four times in memory. The binary path copies the image into a fresh string only to pad it and sum it. Nothing removes `NNN.txt` files from a previous unpack of a larger project.

I want the folder written as one set. Every program file goes into a `TSafeFileSet` as a temporary, everything is flushed once, and then it is renamed into place. `project.ini` comes last, so a reader either sees the old manifest or the complete new one. Stale program files become removals in the same set. I only touch names that look like unpack output: at least three digits, then exactly `.txt` or `.bin`. Directories and everything else in the folder stay untouched, and a link is replaced rather than written through. Before writing I record which folders `CreateFolder` has to make, deepest first, so that a failure can remove them again. That makes the unpack all or nothing even for the directory tree.

For memory, the binary is summed in place from `p_buffer`, and the image is written straight from the buffer, followed by its zero padding. Text goes out line by line in pieces of about 64 KiB. The lone-surrogate decision no longer needs a round trip: a per-line scan for unpaired surrogates decides up front whether the whole text falls back to UTF-16LE with a BOM. That keeps the existing rule that a text UTF-8 cannot carry unchanged is stored that way.

Packing needs the same limits the project file reader enforces, otherwise a folder can pack into something that won't load. I bound the manifest read, and `count` is checked against `kMaxProjectEntries` instead of a hard-coded cap. I also stat every referenced file before reading any of them. Each must be a regular file with a plain name, and their summed `ProgramFilePayload` must stay within `kMaxProjectPayload`. Each file is then read with its stat size as the limit, so a file that grows in between fails cleanly. Text lines are counted across all entries against `kMaxProjectLines`. The binary is read directly into a `ProgramImage` rather than going through a string and a second copy. Unpack calls `CheckProjectLimits` first, so an oversized project is refused before the disk is touched.

Other code has to agree. `ReadWholeFile` needs a size-limit overload that fills either a string or a `ProgramImage`. `TSafeFileSet` must offer Begin/Write/End, Add, Remove and Commit, plus a way to report the error. `AddProgramFile` and the CLI's `project new` should apply the same payload and line limits. The limit constants and `ProgramFilePayload` probably belong with the project file header.

Tests should pin several things. A re-unpack of a smaller project removes the extra `NNN.txt`/`NNN.bin` but keeps unrelated files and same-named directories. A failed unpack into a new nested path leaves no folders behind. A text with a lone surrogate round-trips through UTF-16LE. A binary whose buffer is shorter than `prog_size` is padded with zeros and its checksum covers only the real bytes. Packing rejects too many entries, an oversized payload, and a line total that goes over the limit only when several texts are added together.